Each row of the option list does too much today. It needs the whole main window, reads its own language-file entry, checks and switches files itself, and finds out whether it is the fonts, DXVK or all-patches row from how many such rows the process has already built. A second window in the same process therefore ends up with unwired fixed rows, and the rows cannot be built or tested without the full window. Rows should become plain views: they show the state held by the program's session and pass the user's picks to it.

Right now `StaticItem` takes a `MainWindow *` and a JSON entry. It pulls `name` and `actions` from the entry and picks its font face by checking whether `parent->locale` contains "ru" or "en". It then builds its widgets. Which fixed row it is depends on `static_num`, a process-wide counter: `wire_fixed_row` switches on 0, 1 or 2 to choose the status update and the handler, and only the third row builds the warning sign. `DynamicItem` carries its own `cond`, `key` and a mutable `PatchRowState *`, and it does its own status reads and condition checks through `update_status`, `fast_update` and `check_conditions`.

The counter is the clearest fault. It is never reset, so in any process that builds a second window, whether in tests or anywhere else, every later plain row falls into the default branch and gets no handler at all. It also ties meaning to build order, which is fragile. The deeper cause is that the rows hold state and do the work themselves, while the window owns everything else. The window is being reshaped into a view of a `tess::Session`, so the rows should follow. Their identity comes from the model, their state from the session, and their picks go back to the session.

I will give each row a small context holding the session, the list widget its children live in, the object that filters its combo box's clicks, and the locale. The row then no longer sees the window. The kind is passed explicitly as Fonts, Dxvk, AllPatches or Patch. I could have kept the counter and added a reset, but that keeps the order dependence, so the kind wins. A fixed row's index change calls `change_fonts`, `change_dxvk` or `change_allpatches` on the session. The window redraws the rows afterwards, so a row never updates its siblings. The title arrives already parsed as a `RowTitle`, and the choices as a `QStringList`, so the header drops the langfile and patches includes. The face rule moves into `look::row_face`, and I expect it to keep the same split by locale.

`DynamicItem` keeps only its key. It looks its state up in the session rather than holding a pointer that could go stale when the session rebuilds rows. `show_session_state` becomes virtual: the fixed rows show their session state, and patch rows add the enabled flag and the reason. The first showing must not fire a handler, so `show_first_state` blocks the combo box's signals around it. `ListSignalBlocker` takes the list as a `QObject` instead of the window. The warning sign moves to the window, which builds it beside the all-patches row. The destructor's disconnect should stay, because teardown may emit index changes.

The window changes with this. It drops its public fields such as `fonts_combo`, `dxvk_combo`, `all_patches_combo` and `patchFrames`. In their place it offers `fixed_row(RowKind)`, `patch_row(key)` and a `patchFrames()` accessor, builds each row with the right kind, hands it the click filter, and redraws after every session change. The tests that read those fields have to move to the accessors, and the check on `static_num` goes away.

Tests should pin down several things. The fixed rows must land in the same grid cells as before, with the sign next to the all-patches row. Labels must keep their font size and face for each locale. A pick on a fixed row must reach the matching session operation. Building a window must not trigger any handler. A state whose `shown` is below zero must show "???" with nothing selected. Building two windows in one process must leave both sets of fixed rows wired.